Arc, Pie and Chord do nothing today. They only report whether the device context handle is non-null, so programs that draw with them get blank output. They should paint the way Windows does. The stretch of the ellipse outline between the two radials follows the DC's arc direction. Arc draws an open line with the pen. Pie and Chord close the shape and fill it with the brush. Two related mismatches also need fixing. A dashed rectangle outline starts its pattern at the wrong corner. A wide pen on a one-pixel rectangle or ellipse should leave a round dot.

Right now the three entry points are one-liners that return hdc != nullptr. The rest of the file already paints filled and rounded shapes. PaintShape combines pen stroke bands, and removes the stroke's pixels from the brush's area so that each pixel is painted once. RoundShape produces the Ellipse's closed outline through Path(). RectPath gives the corner pixels of a small box. So the missing piece is choosing which part of that outline an arc covers, and feeding it into the existing machinery.

I want the arc to follow exactly the same pixels the Ellipse would draw, so that an arc lines up with its ellipse. I'll take the ring from RoundShape::Path(), or from RectPath when either side of the box is under 3 pixels, and pick a contiguous stretch of it. Radials are measured from the centre of the box's pixels. Doubling coordinates keeps that centre on an integer, so I can test which side of a radial each ring point lies on with an exact 128-bit cross product and no floating point. For clockwise arcs I reverse the ring and flip the sign, so "past" always means further along the stretch.

The start rule is simple: the first outline pixel strictly past the start radial. The end rule depends on the pen. With a one-pixel pen, the stretch takes the first pixel past the end radial when it is angularly closer than the last pixel before it. I compare the sines as cross product over length, squared, in long double. With wide pens and pen-less fills, the stretch instead stops one pixel earlier when a pixel sits exactly on the radial. If a radial is degenerate and matches no sector, I fall back to index 0 for the start and to the start for the end. The loop also stops once the stretch exceeds the ring size, so coinciding radials cannot loop forever.

With the stretch in hand, Arc strokes it as an open path through pen::StrokePath and uses no brush; a one-pixel pen leaves out the last point, as LineTo does. Pie puts the box centre at the front of the stretch. Chord uses the stretch as is. Both close the path, and their brush area comes from poly::PolygonBands with ALTERNATE fill. That needs the polyfill header. I considered rasterising a sector analytically, but deriving everything from one polygon keeps fill and outline consistent.

Two side issues surface here. First, dashed rectangle outlines should start their pattern at the top-right corner and run counter-clockwise on the surface, so I'm reordering RectPath. That reorder also changes the small-box ring the arc code indexes, which is consistent with the new start corner. Second, a one-pixel box makes the closed outline collapse to a single repeated point. A wide pen should then paint a filled w×w circle rather than whatever the stroker makes of a zero-length path. I'll detect that collapse in PaintShape and build the circle from RoundShape rows, using a plain square when the width is under 3. PaintShape appears to have a `kind` local to compare against pen::Stroke::kWide, but I need to confirm its name and type there.

Tests should pin down several things. Arc, Pie and Chord output should match for both arc directions. Start and end points should land exactly on a radial through an outline pixel, with cosmetic and wide pens giving their different end pixels. Coinciding radials should give the whole outline. Start points at the centre should be handled. Boxes 1 or 2 pixels across should work, as should a null pen with a brush. Separately, the dash phase of a Rectangle outline and the dot left by a wide pen on a 1×1 Rectangle or Ellipse need their own checks.